The end-to-end refusal test for the destination folder does not yet check two more ways of naming the setup's own folder: the long-path form with the "\\?\" prefix, and, under Wine, the same folder reached through drive Z:. Both should be refused with the same-folder message before anything is written, since installing into the setup's own folder would empty the distribution's files.

The FolderTexts test in the Refusal fixture builds a table of typed folder texts and their expected refusal messages. It starts the setup once, types each entry in the dialog, and checks the refusal with expectRefused. The setup's own folder already appears in other case, with a trailing slash and as its short name. I want to add the "\\?\" long-path form of own and the drive Z: form that Wine exposes. The unit test for AcceptDestination gets the same two forms, so both levels agree on the set of names that must be refused.

For drive Z: I use wineDriveZFormOf from wine_drive_z.h. Outside Wine it probably returns an empty string, because there is no drive Z: view. I keep the entry in the table so the list of labels stays the same on every host, and the loop skips any entry whose folder is empty. The comment there notes that drive Z: belongs to Wine. A missing drive Z: then shows up as a skipped entry, not as a typed empty text that would give some other refusal. The long-path form needs no guard. The test should pin down that each of these texts produces e2e::SAME_FOLDER. I also extend the comment above the test to list the new forms and to say that nothing of the distribution is emptied.